A series' rows are still read and written as a plain vector of Tdata when a graph is saved to text or read back from it. The series now keeps its rows in its own store, used by sorting and measuring. The graph file writer and reader should go through that store, so saved and loaded files see the same rows as everything else.

At the moment GraphFileText resizes s.Rows to IndexCount and then walks the vector, and ReadGraphText writes x and y straight into s.Rows[r] through StoreValue. Other code, such as SortSeriesX and the bucket sort, now works on a RowStore reached through series.Store(), with accessors like X(i), BothXY(i), Flags(i) and Permute. If the file code keeps touching Rows directly, it either no longer compiles or writes to data nobody else reads. So the writer should loop to Store().Size() and read each row as a Tdata via Store().Row(i). The reader should build a local Tdata, fill it with StoreValue, and hand it over with SetRow(r, row).

I drop the resize in the writer and rely on GridToRows plus the store's own size. I still need to check that this size equals IndexCount, since IndexCount is written as the row count just before the series number and the rows. On reading, something has to size the store to `rows` before SetRow, and that still needs a look. A round-trip test should save and reload a series with invalid X or Y cells and check that EmptyValue comes back as invalid.